When a window shows text that was set already translated, for instance by tr() or TranslateString in another language, the language manager has no way to find the entry that text came from. Switching languages therefore cannot re-translate it. I want a lookup from any loaded translation, in any language, back to that entry's context and source text, callable from any thread.

Today TLanguageManager only maps forward. GetPlural and Find go from a context and source to a translation through each LoadedProject's index, and nothing maps a translation back. The reverse map is the costly part. I'd rather not build it eagerly on load, because most programs never ask. So each LoadedProject gets an Origins() table that is built lazily under a once_flag from ProjectIndex::ForEachTranslation and Key. The manager then only reads it under the usual ReaderSlots read lock. Building it per project also means every language's translations are covered, not only the current column.

On the edge cases, empty text gives nullopt. If any project's index Holds the text as a plain source, that also gives nullopt, because a source stays a source even if another entry translates to it. Projects are then searched from last to first, so a later project wins. The tie rules within one project (context-free entries first, then project order) and the fact that plural entries are known only by their "other" form belong to TextOrigins. Tests should pin down all of these, including text translated as itself and an unknown text.